On PIC18 firmware run under the gpsim-based chip simulator, the first program-memory write or erase through EECON1 leaves the WR bit set permanently. Every later EEPROM or flash read then fails, because gpsim ignores RD while WR is set. Firmware that self-programs and then reads back (bootloaders, settings storage) hangs or misbehaves. A real chip clears WR when the write completes, and the simulator should behave the same way.

Today runSlice kicks the framer, sets a cycle break at Now() + cycles on sliceEnd, and calls cpu->run(false). Nothing touches the EEPROM registers. The fault sits in gpsim. For a PIC18 table write or erase, gpsim finishes the operation inside the instruction that sets WR, and then the register write stores that instruction's value, so WR comes back set. The actual write is already over, but the bit never drops. Since gpsim won't process RD while WR is set, all reads afterwards are dead. I'd rather not patch gpsim itself, so the plan is to correct the state from our wrapper after each slice. I keep a pointer to the EEPROM unit at Load time. I only do this when pic18 is true and the cpu is a pic_processor, fetched through get_eeprom(). Mid-range parts keep the null pointer and skip the whole thing.

After cpu->run returns, a new EndFlashWrite clears WR in EECON1 under three conditions: both EECON1 and EECON2 exist, WR is set, and EECON2 reports !is_writing(). That last check keeps the fix from cutting short a data-EEPROM write that is still timed and in progress. The bit is cleared via value.put, so no write side effects fire. The catch is that WR stays set until the slice ends, so firmware polling WR inside a slice still waits for the slice boundary. The header needs the private declaration. A test should write or erase a flash row, then read EEPROM or flash back and check it succeeds, and also check that a pending data-EEPROM write still reports WR.